The libFuzzer thumbnail target is meant to follow a worker's path for one thumbnail. Today it loads the picture, turns it upright, fits it to a box, tints it and encodes it. It never reads the picture's embedded colour profile and never converts the pixels to sRGB. That colour-management step now runs on JPEG, WebP, TIFF, HEIF and AVIF input, so it should be fuzzed on arbitrary bytes as well.

MakeThumbnail takes a loaded TPicture and a choice word. It reads PictureOrientation, calls TurnUpright when the value is not 1, and builds fit options from the choice before calling FitToBox. It then tints when bit 0x80000 is set and encodes. It leaves out the profile handling that the real pipeline does. The readers now pass on the profile their file carries: WebP's ICCP chunk, TIFF's tag, and the ICC box of HEIF and AVIF. PictureColours and ConvertToSrgb, which are declared in imaging/colourprofile.h, are therefore reachable from any input, and nothing fuzzes them.

I'll call PictureColours first, before orienting or resampling. The profile belongs to the file as it was loaded, and a JPEG probably streams its rows during FitToBox. After fitting, I'll convert only if picture.Bitmap() returns a bitmap. Then the conversion runs on the small result, which is what a worker would do and keeps each fuzz run cheap. ConvertToSrgb returns a value. The fuzzer discards it explicitly, since a failed conversion is an acceptable outcome here and only crashes matter. The header comment should now list the two new steps. The converted colours themselves are checked in the unit tests of the per-format profiles, not by this target.